The int operations of NetworkManager report their outcome as bare numbers (0, 1000, 1001, 1002). Their meaning lives only in a header comment and in a private enum inside the implementation. Callers such as the command-line tool match on magic numbers and write their own wording. Callers should be able to name each outcome and get a short English description of it for the person setting the device up. The int values must not change.

Today the header documents the codes in a comment. The implementation has an anonymous-namespace enum ResultCode, so no caller can reach it. The command-line tool switches on the literals 1002 and 1000. Its describeDhcp only tells success from failure and covers nothing but DHCP. I want a public scoped enum, NetResult, with the same values. Next to it goes an exported function that gives each value a sentence. I keep the functions returning int instead of the enum so existing callers and tests that compare against 1000 keep working. The implementation converts with a small constexpr helper instead of casting everywhere.

Any int can be cast to the enum, so the text function needs a fallback after the switch for values like 1003. The tool then uses the text function for every outcome except NoInterface in join. Its switch turns into enum cases, and all failures go to err, the ones other than NoInterface with a common message. The private enum goes away. A data-driven test should pin down the text for each of the four values and the fallback for an unknown one.